Each entry in the neighbour grid carries a pointer to its bug only so that a search can recognise the stepping bug and leave it out of its own neighbour list. The entry already holds the member's place in the group's member list, so the pointer is redundant. It also makes every entry larger, and a search reads the entries of a few cells one after another. The stepping bug should be recognised by its place in the group instead, so that entries shrink. Neighbour results must stay exactly as they are today.

Today `TNeighbourFilter::Accepts` tells the bug apart from the others by comparing `entry.Member` with `&bug_`. For that member it returns `!rangeOn_`. `collectNeighbours` only takes the grid path when `SensorRangeOn` is set, so the bug is always rejected there. `TGridEntry` holds two doubles, the pointer and the `uint32_t` index. The comment on it stresses that searches walk these small entries cell after cell, so dropping the pointer probably lets more entries fit per cache line. The catch is that neither the filter nor the entry knows the stepping bug's index. `TBug` holds its position and its group, but probably not its place in the group.

The stepping loop in `TSimulation::StepMembers` already knows `i`, and it already passes that index to `grid.Update`. It gets `TFrameContext` by value, so I can set a new `MemberIndex` field on that copy just before `bug.Step(frame)`. `Accepts` then compares `entry.Index` against that index. I could search `Members` for the bug instead, but that is a linear scan per step, which is worse than the pointer. Since the grid path now needs four things from the frame, `collectNeighbours` takes the whole `TFrameContext` instead of `frame.Neighbours`, `ArenaWidth` and `ArenaHeight` separately. `GroupForce` becomes the simpler call, and `entryOf` stops storing `&member`.

The risk is a caller that supplies `Neighbours` but leaves `MemberIndex` at its default of 0. Member 0 would then be dropped from every other bug's list, and that bug would count itself as a neighbour. I'll document the field as only meaningful together with `Neighbours`, and I still need to check whether any other place builds a frame with a grid. The path without a grid does not touch the index. A test should step a group of several bugs with the range on and a grid present. It should check that each bug, including ones at indices other than 0, is missing from its own neighbour list, and that the lists match those collected without a grid.